A headless system watch is coming that needs to close its log with the same "Exit" entry the tray program writes on unload. That entry names the phase the program was in when it left. Today only the tray program's unload handler knows how to build it. Both programs should record exit identically.

Right now Application::OnMainUnload reads cycle_.State().MonitorPhase itself and picks the detail. Countdown maps to LogShutdown, Monitoring maps to LogRun, and anything else falls back to LogInitialise. Then it calls WriteLogEntry with LogExit. The new Watch class drives the same MonitorCycle and needs the identical entry in its OnStop. Copying the three-way branch there would let the two drift apart. The mapping belongs to the cycle, since the cycle already owns the state and WriteLogEntry. So I'll give MonitorCycle a WriteExitEntry member that applies the same mapping to s_.MonitorPhase. Application's unload will call it, and it will no longer need its `using monitor::Phase`.

The fallback has to stay a plain else so every other phase still logs LogInitialise. The header needs the declaration. A test should cover each of the three branches: a Countdown phase writes Exit with the shutdown detail, Monitoring writes it with the run detail, and any other phase writes it with the initialise detail.